The comments on a few declarations in this UI-test helper header only restate what the names already say: CloseBox, AnsweredOpenFileDialogs and Shown. They add noise to a header that should be quick to scan. Drop those comments and keep the ones that carry real information.

The header declares small helpers that drive the UI in tests: Type, Focus, ChooseMenu, CloseBox, AnswerOpenFileDialog, AnsweredOpenFileDialogs, ProcessEvents and the inline Shown. Most have a comment of a line or two. Some of those comments tell the reader something the signature does not. AnswerOpenFileDialog's comment explains that an empty optional means cancel. ProcessEvents' comment says it stands in for the event loop running between user actions. ChooseMenu's comment says the item is chosen by name, whether from the menu bar or by shortcut. I keep all three.

The other three comments mostly echo the names. "Closes a window with its close box" adds nothing to CloseBox. "The titles of the dialogs answered so far, in order" restates AnsweredOpenFileDialogs apart from the ordering. Shown's comment adds that the window must be present, and the body already makes that plain through platform::NotNil around GetImplicitWindow. I delete those three comments.

This is a comment-only cleanup, so declarations and behaviour stay exactly as they are. No callers need to change and there is nothing new for a test to pin down. The existing tests only need to still compile.